When the game is started without its data set, for example by running the program directly instead of through ./play.sh, nothing tells the player why it fails. It should stop early with exit status 1 and a clear message, shown both in a message box and on stderr, that names the missing data and says to start with ./play.sh.

Today the start-up runs through the kStartUp steps in order: game pads, data paths, main window, show, back buffer, and so on. Nothing checks that the data set is present before the screens begin loading fonts and skins from it, so a missing set only shows up later as an obscure failure. Shutdown ends the process with 0, or 1 after a failed scripted run. I want a step named "data set" that checks for Common.tbv, the volume every screen draws from. The check goes through TBFileExists so the data paths are searched too, since the set may sit in the installer's folders. That means it must run after SetUpDataPaths.

I place the step after CreateMainWindow, because until the window exists the single-instance lock is held, and before ShowAndPump, so the window never appears. When the volume is missing, the step logs the error, writes it to stderr, shows a message box naming the current directory and ./play.sh, sets exitStatus to 1 and ends the run through TBApp::Run. The player's profile has not been touched at this point, so the early exit is harmless. The Shutdown comments need to mention this new cause of exit status 1. A test should check that a run without Common.tbv exits with 1 and writes the stderr message, and that a present set, even one found only through the data paths, passes.